A secondary window, such as a tool or settings window, opens on top of the main window when it has no saved place or its saved place overlaps the main window, and it hides the content the user is working with. It should open beside the main window instead: to the right, else to the left, else below. When the screen is too small for any of these, it should cover as little of the main window as possible. A secondary window whose saved place is already clear of the main window should stay where it is.

Today the only geometry helper that the tests exercise is placeOnScreen, which takes the asked rectangle and the available screen areas and fits the window onto a screen. It knows nothing about the main window, so a secondary window fitted this way can land on top of it. I am adding a companion, placeBeside(asked, main, areas), that keeps the asked size and picks a position relative to the main window. PlaceOnScreen is still the right tool for the main window itself, and probably still the final clamp. Folding main-window awareness into it would change behaviour that its existing placement rows already pin down, so the new logic goes in its own function.

The order of preference is right, then left, then below, each with a small gap of 8 pixels from the main window. On the sides the window is aligned with the main window's bottom edge, so a 480-high main window at y=50 gives y=290 for a 240-high window. Below, it takes the main window's left edge. A side only counts if the whole window fits in the screen area. If nothing fits, I choose a position inside the screen that minimises overlap with the main window. On a 640×500 screen that is the bottom-right corner. If the asked rectangle already fits on screen and does not intersect the main window, it is returned unchanged, so a remembered place is kept.

The data-driven test should pin down each branch with concrete rectangles: right placement, falling back to left when the right side overflows, falling back to below when neither side has room, the least-overlap corner on a small screen, and keeping a non-overlapping saved place. The callers that open secondary windows still need a look, so they can use the new function.